When Varno refuses a dropped Wave file, the message line shows only the two standard refusal lines and nothing says why. A user with a float, 24-bit, extensible, LIST-chunk or truncated file can't tell what is wrong with it or how to fix it. The refusal should explain itself: hovering the refusal lines should give pelkin's reason in the window's own Japanese wording, drawn from what the file actually contains. The lines themselves stay exactly as they are. The explanation must disappear once a later file is accepted, so it never outlives the refusal it describes.

The window's test refusedFormat drops only an IEEE-float file. It checks that Label7 reads kRefused, that Timer1 stops, that Combo1 is disabled while cmdOpen_Org is enabled, and that Label4 is empty. Label7's tooltip is never looked at. In perform, SetMessage and RestoreMessage write Label7 directly, so there is no single place where a reason could ride along with the refusal text.

The reason comes from pelkin's error output plus the head of the dropped file, since for many files pelkin alone only says "is an illegal format". I don't want the text of the two refusal lines to change, because other code compares Label7 against kRefused, so the explanation goes in the tooltip. The window keeps the last reason and routes every message through one setter. That setter sets the tooltip only when the text equals kRefused and clears it otherwise. Clearing it there, rather than trying to clear it at every step, means a restored Saved_Msg, a later drop, or a progress message can't leave a stale reason behind. The pipeline needs an explain step before "msg refused" in all three refusal paths (pelkin error, pelkin ended silently, pelkin not started), and those rows in the pipeline tests need updating.

The test becomes data-driven. One row is the float file, and another inserts a LIST chunk at offset 36 so it sits between fmt and data. Each row asserts that the tooltip contains the reason phrase, and the assertion prints the whole tooltip when it fails. Then a valid 8 kHz file is dropped. Once Combo1 fills with 8 rates, the tooltip must be empty, which pins down that the reason leaves with the lines it explains.